When rkunzip is stopped by SIGTERM, SIGINT or SIGHUP while it is extracting, it dies without cleaning up. A half-written file, or a temporary name, stays behind in the destination. A later run can then take that file for a complete one. rkzip already handles this for its temporary archive and its lock. The wanted outcome is that a stopped extraction removes the files it was writing and then ends by the signal, as rkzip does. Signals ignored at start stay ignored. rkzip's own behaviour on a stop must not change.

Right now the whole signal mechanism sits inside the archive-lock code. WatchStopSignals looks at SIGTERM, SIGINT and SIGHUP and skips any that are already SIG_IGN. It blocks the rest in the calling thread, so every thread started later inherits the mask, and it starts a detached thread that waits in sigwait. When a signal arrives, StopBySignal takes the lock state's mutex. If the run has committed, it unlocks and returns, and the run finishes by itself. If not, it removes the temporaries, the archive when this run created it, and the lock. It then restores SIG_DFL, unblocks the signal, raises it again, and falls back to _exit(128 + number).

Only the cleanup step belongs to the archive. Everything else is general, and rkunzip needs exactly that: block, wait, clean up, die by the signal. Copying the sigwait thread into rkunzip would leave two copies of fiddly code to keep in step. So I'm moving the blocking, the waiting thread and the re-raise into a shared stop_signals unit under tools/common. It will take a cleanup callback. The callback returns false when the signal should be let go, and true when the process should die by it. The archive side shrinks to CleanUpOnStop, which keeps its mutex logic and returns false on commit and true after removing things. The public entry becomes WatchStopSignalsForArchive, which touches Held() first and then hands over CleanUpOnStop. The header comment now points to the shared watcher instead of repeating how it works. The csignal, pthread, thread and system_error includes are no longer needed here.

Some details have to carry over. CleanUpOnStop still returns with the mutex held on the path where the process ends, because the run's own release waits on it. The shared code must keep the ignored-signal skip. It must also keep the fallback of unblocking the signals when the thread cannot start. And it must still be called before any other thread starts. RunZip switches to the new name. RunUnzip calls WatchStopSignals with RemoveFilesInFlight just before it starts writing the destination. That files_in_flight piece is new and still needs writing and checking.

For tests, the rkzip temporary-archive test can start the child through a shared Start helper instead of its own posix_spawn setup, though I should check whether Start also puts the stop signals back to their default actions. A new rkunzip test should stop a run while a large entry is being written. It should check that big.bin and any .rkunzip- temporary are gone, and that the run ended by the signal. It should also cover the killed case, where the file is left marked, and check that the next run writes it again.